The engine is tangled up with the game. It reads the game record back through an adapter on Game, which is the board, move count, level, strategy, first mover and whether the analysis button is down. It also holds a pointer to the window and a progress bar canvas, and it is told separately when to set its search depth and when to reset progress. The engine should be handed what it needs for one search and give back what it found. The game should then keep and show the analysis itself. That would let the engine be tested and reasoned about without a window or a live game.

Today Game builds its Engine around a RecordView. That adapter answers Board, MoveCount, Level, Strategy, FirstMover and AnalysisDown by reaching back into Game and its window. The constructor also calls BuildEngineTables and AttachDisplay with a LineCanvas progress bar and the window, so Game has to know about the progress canvas. On top of that, Game has to call engine_.SetSearchDepth at setup and on take-back, and engine_.SearchProgress(ProgressMode::Reset) on a new game. The computer's turn then calls SearchMove(1) and gets back a column. Whatever analysis the engine kept stays inside it and is shown through engine_.ShowAnalysis.

The root problem is that the engine pulls state it should be given. The depth is stale unless someone remembers to reset it. Progress and analysis output run through the engine into the window.

My plan is to turn this around. Game gets a RecordPosition that builds a Position from ColumnHeight and CellAt, which is the same loop RecordView::Board already runs. The computer's turn snapshots Level, Strategy and window_.AnalyseBtnDown() into a SearchSettings. It then calls engine_.Search(RecordPosition(), settings, &window_) and takes the column from the report it gets back. Taking the button state at the moment of the call is fine, because the search holds the thread and the button cannot change during it. The window is passed as the progress sink for that one call instead of being attached for good, so the LineCanvas parameter leaves the constructor. The engine builds its own tables in its constructor, and the depth comes from the settings each time, capped by the empty cells. That makes the SetSearchDepth calls in setup and take-back go away. The progress reset at setup becomes window_.ResetProgress(). I could have kept RecordView and only narrowed it, but a value handed over per call leaves nothing to go stale.

The analysis now lives in Game. There is one record per computer move, at most 32 in a game of 63 moves. RecordAnalysis keeps the report's Shown values, and ShowAnalysis writes them to the labels. Take-back calls Game's ShowAnalysis instead of the engine's. DropDisc no longer copies the board into the engine to test for four in a row; it asks RecordPosition() directly. The header's comment, its includes and the engine() accessors have to follow. Callers that passed a progress bar need a look.

For tests, the computer's move should stay the same for a given board and level whether or not a take-back came before it, since the depth no longer carries over. Analysis records should be numbered from 1 whoever began, with 0 when the computer makes move 1 and no first mover is chosen. Winning-line detection after a drop should match what it was before.